The analyser's detail and overview windows sometimes do not match what each view actually shows. The detail window always counts the 10 kHz points of a span one way. The spectrum, audio and digital views count them differently from the intensity, differential and max hold views, so at spans such as 0.7 or 1.4 MHz some views zoom one point off. The overview window is also clamped to 0..15 GHz, so a range reaching past the band, such as a 1000 MHz span about 433 MHz, is squeezed and its labels stand in the wrong place. Each view's windows should match its own display.

Today `DetailWindow(span)` takes `int(span * 0.1 * 1000)` points and clamps them to 1..`DetailPoints` about point 500. The comment beside it admits that `span * 100` rounds one point apart at spans like 0.7 MHz. That comment picks one formula as right. The trouble is that the views do not agree among themselves. The spectrum, audio and digital views count `trunc(span x 100)`, while the intensity, differential and max hold views count `trunc(span x 0.1 x 1000)`. So whichever formula the helper uses, half of the views get a zoom that is one point off from their own trace. In double arithmetic the two formulas differ at 57 of the kHz-step spans up to 10 MHz, for example 1.4 MHz gives 140 against 139.

I will not choose a winner. Instead `DetailWindow` takes a `DetailCount` that says which formula to use, and `TAnalyserViewBase` gets a virtual `DetailPointCount()` that defaults to `SpanTimes100`. Both `SetDetailWindow` and the frozen-detail zoom in `OnRenderWinMouseDown` pass it through. The max hold frame overrides it to `SpanTimesTenthTimes1000` because it follows the differential view. The intensity and differential views still need a look to make sure they override it the same way. Unifying the views' arithmetic would be a wider change to traces that already display correctly.

The old code converts to int before it clamps, which is undefined for NaN and for huge spans. I will keep the product as a double and take one point when it is not at least 1.0, which also covers NaN. Otherwise I take `int(min(points, DetailPoints))`. A span below 10 kHz, zero or NaN then gives 500..501, and 20 MHz gives 0..1000.

The overview window currently maps each end onto the 50 kHz grid and clamps it to 0..`OverviewPoints`. A non-finite value becomes 0, and a zero-width result is forced into one point inside the trace. The wide sweep now keeps the view's window as posted even where it reaches past 0..15 GHz, while the sweep itself stays inside the band. The overview window must therefore reach past the trace too, and the points out there read as no signal. I will make `OverviewWindow` delegate to `OverviewGridWindow` on hertz, so the view and the sweep share one grid rule and cannot drift apart. The callers that index the overview trace with this window probably need checking, since `From` can now be negative and `To` can exceed the trace. The header comments must also change: they should describe both counts and say that the overview window can reach past the trace.

The test should pin the spans where both counts agree, including 0.005, 0, NaN and 20 MHz. It should then list all 57 spans where they differ, with each count's own number of points, and check `From` as 500 − n/2 and the width as n. For the overview it should cover a range starting below 0 (−67..933 → −1340..18660 and −8.85..11.15 → −177..223) and ranges at and past 15 GHz (14300..15300 → 286000..306000 and 15100..16100 → 302000..322000). It should also check that 0..20000 now reaches 400000, that a zero width at 500 gives 10000..10001, and that NaN at the start still gives 0..2000.

It also needs an extreme case. With ±1e300 the grid must saturate at ±2³⁰ instead of overflowing an int, and that bound is what I expect the shared grid helper to use.